Big multiplications spend time zero-filling a large scratch buffer before every convolution. The convolution overwrites all of it anyway, so the fill is pure overhead, and it grows with the operand size. Big products should skip this needless initialization and get a bit faster, while their results stay exactly the same.

convolveAll sizes its scratch as 5 * n 32-bit words, where n is the transform length for the result, and holds it in a std::vector. The vector value-initializes every element, so each call first zeroes 20 n bytes. Then either avx2::convolveAndJoin or plain::convolveAndJoin writes over those bytes. The operands are loaded together with their zero padding, and the roots are built in place, so no word is read before it is written. Nothing in the buffer depends on the vector's zeroing.

I'll allocate it with std::make_unique_for_overwrite<std::uint32_t[]>, which leaves the contents uninitialized, and pass buffer.get() to both kernels. That needs <memory> and C++20. I'll add a comment saying the kernels write every word first, because that is the invariant the change depends on. I still need to check both kernels to confirm they write their padding explicitly and don't assume zeroed memory. A test should compare products at several sizes against a reference on both kernel paths, and should also run under a sanitizer that flags reads of uninitialized memory.